A damaged subtitle file can carry megabytes of text in a single cue. Opening such a row puts all of it into the text box, and laying it out keeps the window busy for minutes. The box should instead say the row is too long to edit there and give its letter count. The text itself must stay whole in the row and be saved whole.

Today, showing a row passes any non-empty text through ShowTextLines and then into the text box. Nothing bounds the size, so a huge cue freezes the window. I'm adding a fixed limit, kTextBoxLimit at 10000 characters, to the header with the other text-line helpers. A text longer than that is not put into the box. The box becomes read-only, its placeholder carries a notice, and the label shows only the total. Cutting the text short instead would risk losing data on save, so I don't do that.

The check is a strict "greater than", so exactly the limit still shows normally. The notice needs a letter count that matches the label: surrogate pairs count once and the "|" separators don't count. So CharacterCount has to return qsizetype, since a huge text can overflow int. Tests should pin the boundary at the limit and one past it, the count for pairs and bars, and the exact Hungarian notice wording.